Forms built from a control table have no way to show progress through a long operation. Screens that count work toward a known total need a bar that fills from zero to a maximum. The program must be able to set its position and maximum and read both back. The bar should display no text and must never take keyboard focus.

Today `Form::Impl::make` builds a widget for each ControlKind in the table: labels, group boxes, edits, buttons, lists and so on. `takesFocus` returns false only for Label, GroupBox and BottomMarker. A progress indicator does not fit any of these kinds. I add a new kind to the enum before BottomMarker, so the marker stays last. I back it with a QProgressBar, hide its text, honour `row.width` as a minimum width, and place it like the other stretched controls. Adding the kind to the non-focus cases in `takesFocus` should keep it out of the tab order. I still need to check that it ends up with Qt::NoFocus, not just skipped.

For the accessors I follow the pattern of `cell` and `rowCount`. I look the widget up through `d->as<QProgressBar>(id)`. On a wrong id the setter does nothing and the getters return 0. `setProgress` sets the range 0..maximum before the value, so a position past the old maximum is not clamped away. A position outside the new range is still Qt's to handle, so I won't promise anything there. The header needs the three declarations. The test table gets a kProgress row before the marker. The test should set 3 of 50, read both back, and check that the focus policy is Qt::NoFocus.